The test that ends a game with SIGTERM, SIGINT and SIGHUP starts an extra short game after every signal to check that the lock was released. That check is redundant for every signal but the last, and it slows the test. It should stay only where it adds coverage.

SigtermSigintAndSighupEndTheGameAsTheCloseButtonDoes probably loops over the three signals. For each one it starts a game, sends the signal, and checks that Game.ini begins with "Start=0\r\n" and that Log.txt records the window being closed. It then calls Run("ZARV_GAME_FRAMES=10") and expects status 0 as "the next start". For the first two signals, that extra start repeats what the next pass already proves. The next pass's own game can only start if the previous road released the lock. Only after SIGHUP, the last signal, does nothing else check it.

So I move the "next start" expectation out of the loop and run it once at the end, keeping its Stderr() message. A comment will say that each pass's start already checks the previous road, and that the final start covers the last signal. I keep this one check rather than dropping it, because otherwise a lock left held by the SIGHUP path would go unnoticed. The per-signal checks on Game.ini and Log.txt stay inside the loop.